The joystick-and-pedals text-rack test repeats the same small pieces of setup over and over. It has its own matcher for one numeric member of a JSON object. It has its own way of dropping the pedals' brake events. It writes out the same "send lines, then set the stick aileron and wait for that write" step by hand each time, and it inlines long brake and rudder predicates. The panel-rack test carries near-identical copies. I want this test to shrink to what it checks, using helpers shared with the other rack tests, while checking exactly the same behaviour.

Right now the fixture defines `aileron(value)`, a matcher that compares "AILERON POSITION" against the value with a default of -1e9. It also defines `joystickEvents`, which takes the transmitted events from an index and erases every name containing "BRAKE". The panel-rack test has the same filtering under another name, plus a `field` matcher of the same shape. The rudder checks go further still: each one compares "RUDDER POSITION" on its own, three of them in their own lambda, with a default of 0.0. So one idea, "this member equals this number", is spelled at least four ways. Brake filtering is spelled twice, in two files.

The shared test support gets a single member matcher, `testsupport::memberIs`. The rack runner gets `eventsBesideBrakes`, so the filtering lives in one place for every rack test. My part is to switch this file over to them. One thing to check is the default `memberIs` uses for a missing member. The old aileron matcher could never match a missing member, because it fell back to -1e9. The old rudder checks fell back to 0.0, which none of the values they compare against (1000, 1001, 4321, 8192) equals either. That is worth a look, so that no assertion starts passing on an absent value.

The step that recurs most is "act with some lines, then set the joystick aileron and wait for the stick write carrying that aileron". The aileron write acts as a barrier: once it arrives, everything sent before it has been handled. `cameraWith` already sends a line with the aileron and waits for that write, though with the aileron line first, and the main test does this three more times by hand. I'll put it in a fixture method, `stickWith(aileron, lines, from)`. When `lines` is empty it sends only the aileron line; otherwise it puts the lines first, then the aileron on its own line. It returns the optional write, so `cameraWith` can still read "SMART CAMERA ACTIVE" from it. The order matters: the release lines must go before the aileron, as they do today. Otherwise the barrier would not cover them.

For the pedals loop, the same predicate appears three times: an event name paired with a data value equal to `sent`. I'll make it a small factory, `brakeEvent(name)`, that returns a by-value matcher. I copy `sent` into the outer lambda's capture explicitly so it comes from the loop's structured binding. Then the wait for the right brake, the search for the left brake by send id, and the check on the neighbour at the next send id all use it. The rudder neighbour at the previous send id is checked through `memberIs` on its "values". The send-id map is built from entries whose direction is "in". The current code also requires a "fields" key. I need to confirm that the selection helper, given an always-true predicate, still only yields entries that have fields; otherwise indexing "fields" could misbehave. The comment on why the ids follow each other moves up to sit with the loop's heading.

Smaller clean-ups: the two rudder writes after the error become a loop over 1000 and 1001, both waited on from `afterError`. The final negative check on 4321 uses the shared matcher. The error message is inlined instead of being held in a temporary.

None of this should change what the test asserts. The same event sequences, counts, send-id adjacency, error text and absence checks must hold. If the suite passes unchanged before and after, that is the proof. The panel-rack test changes alongside, to the same shared helpers.